The C++ sources are formatted inconsistently. Access specifiers sit flush with the class indent in some places. Short function bodies are squeezed onto one line. Some wrapped declarations break early while other long lines run past the limit. The whole tree should follow a single formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

In the paint manager header, `public:` and `private:` sit at column zero inside `CPaintManagerUI`. The `FindSubControlsByClass` declaration is wrapped across two lines even though it fits within the wider column limit the other files now use. Elsewhere, one-line function bodies such as the `GetClass` overrides and braceless `if`/`else` chains are packed together. The cause is that there is no enforced format, only whatever each author typed.

I'd rather run one clang-format configuration over everything than fix things by hand. That configuration should indent access specifiers by two spaces, never put short functions on a single line, give each `if`/`else` branch its own line, and align array initializers. Hand edits would drift again. Every file changes together, and none of it should alter behaviour. The header keeps the same declarations, including the default `index = 0` on `FindSubControlByClass`. A plain rebuild plus the existing tests should confirm nothing semantic moved. A format check in CI would keep it that way.